The demo folder ships a cut sheet as CSV, XLSX and ODS, but nothing checks that the three stay in agreement or still import at all. We want a test that fails if the demo copies drift apart or stop importing, since users start from them.

The existing Spreadsheets tests produce their own files, for example through WriteWithLibxlsxwriter into a TempFolder, and check that every format gives the same cuts. The demo sheets in the repository are never imported by any test, so a hand edit to one of them could go unnoticed. I want to import each demo copy with ImportCutSheet, using the same "2", "2" arguments for all three, and compare the results. There is probably no direct path to the demo folder, so I start from CutSheetFixture("") and go up three parents. That depends on the fixture folder's depth, which I should confirm.

For each file I build a listing from the row number and text of every cut, then append the first entry's Barcode and QtyShown so those fields are compared as well. The XLSX and ODS listings must each equal the CSV one. Equal listings alone would still pass if all three broke the same way, so I also require the CSV listing to contain "004512 - 12345". An import failure should stop the test and report the file name and the error text.